Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a string to a file, and making a throwaway folder under /tmp with mkdtemp and then removing it afterwards. The copies differ in name (ReadText, FileText, WriteText) and in how they clean up. Some hand-roll the cleanup in a destructor, some in a scope-exit lambda, and some ignore a failed mkdtemp. The tests should share one way of doing this, so that a fix lands once and new tests stop growing yet another copy.

In the recording shutdown tests there is a private TempDir struct. Its constructor fills a "/tmp/ozrc-XXXXXX" template with ::mkdtemp and assigns the result straight to Path. Its destructor calls std::filesystem::remove_all and swallows any error. Beside it sit WriteText, which streams into an std::ofstream, and ReadText, which wraps ReadWholeFile. The settings tests have their own ReadText, and they build temporary homes inline with mkdtemp plus a TScopeExit that removes the folder. The export tests have a FileText copy, and their ExportRig has a destructor that exists only for the folder. The private CUPS helper has privatecups::WriteText and a manual remove_all in its destructor.

So the need is duplication, plus a latent fault. Where a mkdtemp result is assigned straight to a std::string, a failed call hands a null pointer to the string. Only the CUPS helper checks for that failure. I'd rather have one shared temporary-folder type in tests/support/TempDir.h and one pair of text helpers in tests/support/TextFiles.h, and include those everywhere. I'll call the type TTempDir, matching the project's T-prefix, and the helpers FileText and WriteFileText. TTempDir takes a prefix and, where it matters, a parent folder. The CUPS case has to stay under "/tmp" because the socket path has a length limit. TTempDir throws std::system_error when it cannot create the folder, so the CUPS Start catches that and reports E.what() as the reason instead of "no temporary folder". Because the CUPS helper needs to create the folder late and drop it early, it holds the folder in a std::unique_ptr and calls reset() in its destructor.

I could have promoted the existing TempDir struct as it is. But its public Path member and silent failure are exactly what I want to tidy, so a small class with Path() and an operator/ that joins a relative part is nicer. That lets the recording tests write D / "Signals" and D / "told" in place of string concatenation, while D.Path() still serves for the environment variable handed to the child. The operator returns something convertible to std::string, because it feeds FileExists, PartFileIn and const std::string initialisers. That needs checking when I write the header.

For the edge cases, in the settings test the TScopeExit lambda still has to unset XDG_CONFIG_HOME and XDG_DATA_HOME. It no longer captures Home, because the folder now removes itself. Destruction order matters there. HomeDir is declared before Restore, so the environment is restored first and the folder goes last, which is fine. In ExportRig, the member order Folder then Dir matters because Dir is initialised from Folder.Path(). In the loops of the shutdown tests each iteration gets a fresh folder, as before.

Beyond these files, anything else still defining ReadText, WriteText or FileText in an anonymous namespace would clash or shadow once TextFiles.h is included. I still need to grep the tests for more copies. AddText in the settings file stays, since it appends rather than overwrites.

Behaviour should not change, so the existing tests are the check. The expectations on "older recording" surviving, on the told file's text, and on 20 * 132 byte files must pass unchanged. A small test of TTempDir itself is worth adding. It should confirm that the folder exists while the object lives, is gone after it, and that a creation failure throws std::system_error.